Mail fetched by a refresh is only shown on screen and is never written to the account's local store. After a restart the user does not see what they just looked at until a full sync of that mailbox catches up. Messages a refresh brings in should be kept in the store exactly as a sync would keep them, so the next start shows them immediately.

Today only `sync_store_folder` adds messages to the `MailStore`. A refresh produces a `FetchedFolder` (mailbox name, UIDVALIDITY, records and their raw bodies) that is probably displayed and then dropped. I want a free function that writes such a folder through `put_messages`, with each body clipped to `body_cap` and marked complete only when it is strictly shorter than the cap, which is how a sync stores bodies. I reuse `put_messages` instead of adding a separate write path so the store has a single way in. Several cases must write nothing. Starred is Inbox's flagged messages and is kept under Inbox. An empty mailbox name, a zero UIDVALIDITY, or raw and records lists of different lengths also write nothing. If the store already knows the mailbox under a different UIDVALIDITY, nothing is written, since that mailbox's sync starts over. Records whose location is not known are skipped.

For a mailbox the store has never seen, I pass a new `FolderState` with the role and UIDVALIDITY so the folder exists and its later sync fills in the rest. For a known mailbox I pass no state, so the existing folder state is left alone. A failing folder lookup is returned as the error. The header declares the function with a default cap taken from `SyncBounds{}.body_cap`, which is why it needs the include of imap_ops.h. The backend calls it after a refresh and logs a warning on failure. Tests should cover the Starred case, the mismatched UIDVALIDITY case, a brand-new folder getting its state, and how bodies are truncated at the cap.